The About box offers a mail address and a web page that are only placeholders and reach no real contact. It also says only which folder this copy uses, not how that folder is chosen. The box should show just the project's real home page. It should explain the rule for where settings and logs go, so users can find or move them.

Right now TAboutBox shows two links. Label4 carries MailAddress and opens MailTarget(), a mailto: URL, through Label4Click. Label5 carries WebPage. Both strings are hard-coded example.org values, and there is no real mail address to offer. So I will drop the mail link entirely: Label4, Label4Click and MailTarget go, eventFilter handles only Label5, and the layout loop drops Label4. I will not swap in some other address. WebPage will take the home page the package already names in CMakeLists.txt, so there is one source for it. PlacesText currently says only which of the two folders is in use. It should state the rule for both modes: an ostrekon.ini in the program folder that can be written to, otherwise the config and share paths under the home folder. After that it keeps the concrete paths.

The tests should check that Label5 shows the project URL and still looks like a link. They should check that no label holds example.org or mailto:, and that Places_LBL names all three places whatever mode this copy is in. The aboutLinks rows lose their label column and test only the web link, both when it opens and when it fails.